The GIF code pulls red, green and blue out of palette entries by hand, with shifts and casts on a raw 0x00RRGGBB integer. This is repeated in the decoder and the encoder, so the channel order is easy to get wrong. Each place should read colours through one named, shared notion of a palette colour. Parameter names across the GIF code should also follow the house camelCase style.

ComposeFirstImage treats each palette entry as a uint32_t laid out as 0x00RRGGBB. It writes BGRA by casting the value itself, then the value shifted by 8, then shifted by 16. EncodeFrameGif does the mirror image, shifting by 16, 8 and 0 to get R, G, B. That layout lives only in a comment and in the shift amounts. I will hold palette entries as an Rgb and read channels with RedOf, GreenOf and BlueOf. Both sites then name the channel they mean, and the 0x00RRGGBB layout is known in one place. The output byte order stays blue, green, red, then alpha 255. Transparent pixels are still skipped.

While I'm in here, I'll rename the transparent_index parameters to transparentIndex in EncodeFrameGif and in the test GifBuilder::Gce overloads. FrameRecord::transparent_index keeps its name because outside tools read it, and I'll add a comment saying so. A test should decode a GIF with distinct R, G and B values and check the BGRA bytes. It should also check that encoding and then decoding round-trips the palette.